When two bars dock on the same screen edge (two programs, or the same toolbar started twice), each one moves past the other's side reservation. Each move then changes what the other must avoid, so the two keep pushing each other across the screen and never settle. Each bar should instead stand beside the docks the window manager mapped before it, and stay stable.

Right now computeDockPlacement passes r.otherPanels to freeAreaOfMonitor. That list holds every managed window's reservation except our own. A second bar's left or right strut therefore narrows our free area. Our strut in turn narrows theirs, and the two placements depend on each other in a loop. What breaks the loop is an order that both bars agree on. The window manager's client list is kept in mapping order, oldest first. So the request should carry the clients with their struts, plus our own window id.

I'll add a helper, panelsToDockBeside. For clients listed before ours it keeps the whole strut. For clients listed after ours it zeroes the left and right widths and their Y ranges, but keeps top and bottom. Top and bottom only shorten the bar, and our side reservation gives those panels no reason to move. Our own entry is skipped, so the bar doesn't shrink itself on every re-dock. If our window isn't listed yet (not mapped, or withdrawn for a moment), `own` is end() and everything counts, because we are the newest. Struts that end up all zero are dropped.

The X11 side has to build ClientReservation entries in client-list order, with our window included, and then keep watching the others as before. Tests should pin down four cases: the first bar ignores the second, the second stands beside the first, both on the left and on the right edge. The existing cases should carry their panels as clients listed before an unlisted own window.